The video encoding path turns GL's bottom-up BGRA pixel buffer into YUV 4:2:0 frames through libswscale. That means carrying an extra library dependency and a scaler context that has to be created, tuned to BT.709 and freed alongside the encoder. The only job here is a same-size, fixed-format colour conversion with a vertical flip. I want this conversion done without swscale, so the project no longer links against that library. Output should stay BT.709 limited-range 4:2:0, correctly oriented. GIF output and the existing "out of memory" failure path should behave as they do today.

Right now `video_track_open` builds an `SwsContext` from BGR0 to YUV420P at identical dimensions, with bicubic and accurate rounding. It then sets BT.709 coefficients with the source flagged full range and the destination limited range. `convert` passes `sws_scale` a pointer to the last row and a negative stride, so GL's bottom-up rows come out top-down. The context is held in a `unique_ptr` with a custom deleter and reset in `video_track_close`. None of swscale's scaling is used. It is one colour-matrix multiply plus chroma averaging, so the dependency and its lifecycle are overhead.

I'll move the conversion into a small routine in its own header that takes the BGRA buffer, width, height, the Y plane with its stride, and the U and V planes with a shared chroma stride. That ordering probably matches how the frame lays out `linesize[1]` and `linesize[2]` for YUV420P. The routine must do the flip itself, reading source row h-1-y for output row y. It must use BT.709 limited-range coefficients, taking full-range RGB to Y in 16–235 and chroma in 16–240. For each chroma sample it averages a 2×2 block. Odd widths or heights need care so the last column or row doesn't read out of bounds. They probably don't arise if the encoder needs even dimensions, but clamping is cheap. The early-return branch that fills planes with constants stays as it is.

Then the `SwsContext` member, its deleter, the creation and coefficient setup, and the close-time reset all go. The allocation check becomes just `!yuv`. The build file probably still lists swscale, and that needs a look. A test should convert known solid colours (white, black, pure red, green, blue) and check the Y/U/V values against BT.709 limited-range references within ±1. It should also check that a buffer whose bottom row differs ends up in the top output row, and cover a frame with odd dimensions.